A setting written with stray blanks around its application, section or key name is treated as a different setting. For example, "Email " and "Password" yields a separate entry from "Email"/"Password". Worse, such a password is not recognised as a secret, so it can end up in plain text in the settings file. An INI file drops those blanks when it is read, so the store should do the same. Names that differ only by surrounding blanks should be the same setting, the same secret, and read back without the blanks.

Right now the entry key is built by MapKey from AppId(app), Lower(section) and Lower(key). AppId lowercases the app unless it holds a '/', and nothing is trimmed anywhere. IsSecret compares the raw strings case-insensitively against its table, so " Password" does not match "Password" and the value is not kept as a secret. StoredApp checks for "Folder" only on the untrimmed text, and Set saves the section and key names as given. So one blank produces a second entry, stores it under a header spelled differently, and lets a secret reach the settings file.

The fix is to trim the names at each point where they are compared or stored. MapKey trims section and key, and AppId trims the app when it is not a path. IsSecret trims all three before comparing. StoredApp trims before the "Folder" test and trims the app it returns, unless the app contains '/'. That case is the program-folder path form, which I leave untouched, as AppId does. Set stores the trimmed section and key in a new Entry. Values are left alone, because blanks inside a value can matter. I could trim once at the public entry points instead, but these helpers are the places that decide identity, so trimming there catches every caller.

A test should write the QRN Email password as ("QRN", "Email ", " Password"), and a Bridgemate password as (" qrn ", "bridgemate", "password "). Each should read back through the clean names, and the file should never contain the secret text. That test covers case and blanks together and confirms that the secret path follows the same identity as the map key.